The plan editor can only limit a plan by time: hours per period and a reset day. Plans that come with a data allowance cannot record it, so the app can neither show nor warn about volume use. The editor needs a "Volume de … Go par période" entry in the plan's frame. It should accept from 0,01 up to 9999 Go with at most two decimals, and empty should mean no limit. The allowance must be saved, reloaded, renamed and deleted together with its plan. The plan files must keep their current format, and every row must still fit inside the frame.

Today the Form2 "Forfait" frame stacks the Actif, Arrondi and Ajout 35 secondes checkboxes, then the hours row (Text2 between "Forfait de" and "heures"), then the reset-day row (Text3 between "Jour début" and "(RAZ)"). The frame is 2850 twips high and the RAZ row already sits near its bottom. A volume row cannot simply be added underneath. I pull the checkboxes and both rows up and put Label4, Text4 and Label5 at about 2340. Label5 gets a wider box, 1740 twips, because "Go par période" is longer than "heures". Text4 also joins the boxes whose accepted text is tracked, so a rejected key can be taken back as it is for the others.

I keep the allowance out of the existing plan files. Other code reads those files, and changing their layout is a risk I don't need. It goes into a small file of its own, with a "HVOLFAI 1" header and one line per plan holding the plan number, the amount in hundredths of a Go and the plan name. Storing an integer avoids rounding, so 1,5 Go is 150 and 20 Go is 2000. The name is on the line because plan numbers get reused: a line left for number 1 by some other plan must not be taken as the new plan's allowance, and saving should overwrite it. The test writes exactly such a stale line ("700 Ancien") and checks that only the new line is left. It also checks that the plan file still has its usual 39 bytes.

Every change to a plan has to carry the allowance with it. Selecting the plan shows the stored value again in French form ("1,5"). Saving a modification writes the value under the new name when the plan is renamed. Switching the plan to another tariff class clears the line, whatever the hidden box still holds, because only the time-counting class has this row. Deleting the plan after confirming removes its line. For each of these the test compares the whole file, down to the bare header.

Typing follows the other boxes. A value over 9999 brings up "Volume non valide (0,01 à 9999 Go)." under the title "Erreur de saisie" and takes back the last key, so typing "10000" leaves "1000". A third decimal or a letter is undone without any message, so "0,25x5" stays at "0,25". A zero can be typed as a prefix, since "0,01" begins with it, so it can only be refused at save time. "0,0" then shows the same message, puts focus back on Text4 and writes nothing. No plan is counted and no allowance file is created.

Beyond the behaviour, I want the layout pinned, because the moved rows could easily overlap or spill out of the frame at some screen class. The activation test already loops over screen classes. There I also check two things at each class. Check1, Check3, Check4, Text2, Text3 and Text4 must each lie inside the frame's contents and each must start at or below the bottom of the previous one. Every label in the frame must lie inside it and be wide enough for its text as measured by its font. The captions test gains Label4 and Label5.

Other parts probably have to follow. The main window's plan bar and tooltip should weigh volume against time, and the monitor's debit should count the bytes of the running connection. Those live in other code and tests. Here I cover the editor and what it writes.